The view controller has grown into a catch-all. It builds the overwrite question, the stop-and-quit question and the end-of-run report inline. It wires up the "not a number" marking for each crop field after the fields exist. It converts opened file paths itself. It pairs clearing the current image with a separate label update in three places, and any new caller could forget that update. I want the run's dialogs defined in one place where they can be tested without the controller. Each crop field should mark itself. Clearing the image should always refresh the size labels. Users should see no difference.

Today `ViewController` does several jobs that are not its own. `OnCropImages` builds the overwrite `Alert` in its callback: four buttons, Escape set to index 2, and a switch that turns the clicked index into an `OverwriteAnswer`. `AskToStopRun` builds the stop question. `CropImagesFinished` puts together the whole report: the style, a headline chosen from failure, stop or success, the counts, per-file details, and the OK and Open Output Folder buttons. None of this can be checked without a live controller and a platform that shows alerts, yet the report wording and the button-index mapping are exactly what I want pinned down.

I am moving the three alerts and the answer mapping into a small `RunMessages` class with static functions. The controller then only shows the returned `Alert` and acts on the index: 0 for Stop and Quit, 1 for Open Output Folder. I could have made these private helpers on the controller, but that keeps them tied to it and untestable. A free-standing class with no state is the simplest thing a test can call. Since the class is not a `QObject`, it translates through `QCoreApplication::translate` under its own context. The translation context for these strings therefore changes from the controller's, and existing translations probably need regenerating. The "whole image was written" detail now carries its newline inside the translated string rather than appending it, so the text the user sees is the same. The `failed` local disappears from `CropImagesFinished`. The rate prompt check becomes `result.allImagesCropped && !result.stopped`, which is the same condition.

The crop-field marking is a loop in `ConnectActions` over eight named fields, hooking `textChanged` to set the `invalid` property, a pink style sheet and a tooltip. Every crop field is made by `MakeNumberField` in the view-building code. Moving the connection there means a field marks itself from birth, and a field added later cannot be missed from a hand-kept list. I use `QObject::tr` there because that code is not inside a QObject subclass. The `base/Numbers.h` include moves with it. This file still includes it, and I should check whether anything else here needs it.

`openData` converts a `QStringList` into a vector of std strings before calling `imageList_.AddOpened`. I will change `AddOpened` to take the `QStringList` and convert it inside `ImageListController`, so the controller just passes paths through. Any other caller of `AddOpened` needs checking.

Every caller of `ClearCurrentImage` follows it with `UpdateDimensionLabels`: the `pictureUnreadable` handler, the invalid-size branch of `LoadSelectedImage`, and `ReloadImageList`. Folding the label update into `ClearCurrentImage` lets the signal connect straight to the member function and lets `LoadSelectedImage` return early in one line. In `ReloadImageList` the order becomes `ForgetPicture` and then `ClearCurrentImage`, where before it was the other way round. I need to confirm that `ClearCropPreview` and `UpdateDimensionLabels` do not rely on the preview controller still holding the picture. If they did, the new order could leave a stale state.

Tests should cover the following. The overwrite question has the four buttons in order with Escape on "No". `OverwriteAnswerOf` maps 0, 1 and 3 to Yes, YesToAll and NoToAll, and any other index, including 2 and out-of-range values, to No. The stop question has "Stop and Quit" at index 0 with Escape on Cancel. For the report: a failed run is a Warning with the failure headline, a stopped successful run gets "The run was stopped.", and success uses the success message. A failed file's detail is its path plus its reason. A whole-image outcome with no reason gets its own line. Outcomes with neither add nothing. For the fields: a field from `MakeNumberField` gets `invalid` set when its text is set to a non-number from code.